When a phone stops talking back, the speaker should play everything that phone already sent, so the end of what was said is not cut off. When the phone leaves with seconds of voice still queued, the speaker should still fall silent with it. Today only the leaving case is pinned by a test. The stop case needs the same protection, so that neither behaviour can break the other.

The existing ADepartedTalkersVoiceStopsWithIt test checks one thing. A talker's phone leaves with 100 tone packets queued, and the speaker must stop. Nothing checks the ordinary end of talking, command 264 after 262, and that is where queued voice matters most. The stop path probably drops the queue the same way departure does, which would clip the last words. A stop is a normal end of speech and should drain. A departure has nobody left to hear from, so it should cut. The playback code's stop handling still needs a look to confirm it keeps those two cases apart.

I'll widen the test and rename it ATalkersQueuedVoicePlaysOnAtItsStopButNotAfterItsPhoneLeft. It clears the speaker, starts talk, and feeds 25 tone packets. It then waits until at least 3 × 1280 bytes have played, so the stop lands mid-playback and not before anything started. Next it issues 264 and expects the speaker to reach 25 × 1280 bytes within 5s. If that fails, the message reports how many of the 25 frames played. After that the departure scenario runs as before on a freshly cleared speaker, so one test pins both sides of the distinction.